Loading a saved tree-column record whose stored position sits in the header row, or has a negative row or column, currently lets that position stand, so the tree is placed where the grid cannot hold it. When the stored position is unusable, the load should succeed and place the tree at the row and column the caller asked for.

In CTreeColumn::Serialize, a TREE_RECORD_POSITION entry of length 8 reads start and col and sets hasPosition to true with no check. So a stored position of row 0, which is the header, or a negative row or column is probably taken over the caller's placement. Trees start below the header row, so I will treat the position as present only when start is at least 1 and col is not negative. Otherwise the caller's position stands, as if no position entry had been stored. I considered refusing the whole record, but the rest of it is still good and truncated data is already refused elsewhere. Clamping to row 1 would keep a column the caller never asked for.

The test builds a record with the reordered text and a position entry of 0, 0. It loads that record through SetColumnControlTree(1, 1, ar) on a fresh sheet and expects the call to succeed with exactly one tree. That tree's GetStartRow should be 1 and its GetTreeColumn should be 1, which pins the start-row half of the new condition.